Pie charts can only be drawn with flat slice fills. Users want an option that shades each slice radially, lighter toward the centre and its own colour at the rim. It should be settable from QML as the `gradient` property on the pie view, with `RadialSlices` as the value that turns it on.

The underlying chart is getting a shading setting, and PieView exposes each chart option as a property through SetOption. So the view needs a `gradient` property whose enum values map straight onto SliceShading. Static asserts tie FlatSlices and RadialSlices to the SliceShading values, so a cast stays correct. I prefer a QML-side enum over exposing SliceShading itself because the other options, such as sort order, already follow that pattern.

In this test file, OptionsAreProperties is a table of property name, value and a check on the chart. I add a row that sets "gradient" to PieView::RadialSlices, wrapped with QVariant::fromValue because it is an enum. The check is that the chart's Shading() reports SliceShading::Radial. The value must differ from the Flat default, otherwise the row would pass even if the setter did nothing.